Several source files, including the wildcard-matching benchmark, don't follow the project's 80-column formatting. Some lines run past the limit, and the benchmark's pattern table is aligned by hand in uneven columns. The benchmarks, the log writer, and a few tests are all affected. Running the formatter over them now produces noise that hides real edits in review. I want these files to be stable under the formatter, with every line within the column limit. No behaviour, benchmark corpus, or test expectation should change.

The benchmark builds a corpus from a list of glob patterns crossed with sample texts. It keeps only the pairs where filtermodule::MatchWildcard and fnmatch with FNM_NOESCAPE agree, then times both matchers over that corpus and over a few adversarial cases: many stars, and a bracket set of 100001 characters. Functionally this is fine. The problem is layout. The pattern vector is arranged in four hand-aligned columns whose widths don't line up. The "ours" and "theirs" assignments in MakeCorpus run past 80 characters. So do the MatchWildcard accumulation in BM_Typical_Ours, the SetItemsProcessed calls in both typical benchmarks, one DoNotOptimize call in BM_ManyStars_Ours, and the single-line loop that builds the big set in BM_BigSet_Ours.

I could hand-wrap only the overlong lines, but a formatter run would then probably still rewrite them in its own way. Instead I lay every file out exactly as an 80-column, Google-style clang-format pass would. Assignments break after the '='. Binary expressions break before the second operand and align under the open parenthesis. A nested call that doesn't fit moves to its own indented line. A for loop whose body doesn't fit gets the body on the next line without adding braces. The pattern list becomes a three-column table padded so the entries line up. The same rules apply to the other files: the date benchmark, the log file writer's open, rename and atomic load calls, and the compound-expression, log and interval-derivation tests. In the interval test this includes putting one designated initializer per line in C and re-tabulating the values and probes vectors.

The main risk in reflowing initializer lists is changing their contents or order. In the pattern table, the row-major order after reflow must be the same twelve patterns in the same sequence: "adm*", "*.exe", "*logon*", "?ser*", "[a-c]*", "*failed*logon*", "svc_???", "*\\system32\\*", "dc0[1-4].corp*", "*[!0-9]", "an account*", "*@severity@high~severity~*". String literals must not be split or re-escaped. In particular the doubled backslashes in the system32 pattern have to stay as written, because the comparison with fnmatch depends on them. The same care applies to the values and probes vectors in the interval test, which feed a seeded random test. A reordering there would silently change which cases rng(77) draws.

Nothing else needs to change. No identifiers, signatures, or includes move. The comment explaining that only agreeing pairs are timed stays where it is.

To verify, I'll rebuild and run the test suites, which should pass unchanged. I'll run the benchmarks to confirm they still execute and report items processed as before. Then I'll run the formatter over the touched files once more and check that it produces no further edits. That idempotence check is what actually pins the goal. A quick scan for lines longer than 80 columns in these files should come back empty.